The version tests only check that the output of `--version` and `-V` starts with "kestrol 1.". That check would still pass if the printed version drifted from the one the build declares. The tests should require the exact project version, the same one the DLL's version resource carries, so a mismatch fails them.

Right now the Version and VersionShort rows in kConventionRows look for "kestrol 1." plus "-bit)" or "build" in the output. That is only a prefix match. Any 1.x string passes, including a hard-coded or stale one that no longer agrees with what CMake's project() declares. The real requirement is that the CLI banner, the DLL version resource and the build metadata all report the same version. I can only enforce that if the test compares against the build's own value, not a literal that I would have to update by hand at every release.

So I want the test to expect "kestrol " followed by a KESTROL_PROJECT_VERSION macro and then " (". The trailing space and parenthesis pin the full version, so "1.2" cannot match a "1.20" prefix. The build has to define that macro for the test target from the project version. That still needs wiring, probably as a compile definition. The "-bit)" and "build" fragments stay as they are, so the two rows still tell the long and short outputs apart. I'm adding a comment that states where the expected value comes from.